Two printing tests in the Drucken suite each begin with the same several lines. Those lines read the messung_grafik.mes fixture into the main module's measurement data and show it in a FormGRAFIK. The copies have to be kept in step by hand, and any further printing test that needs the fixture on screen would paste them again. I would like the "load the fixture measurement and show it in the graph window" step written once and shared by those tests. It should still stop a test at once if the file cannot be read. The tests' checks should otherwise stay as they are.

Right now TheFixtureGraphPrintsWithItsOwnAxesAfterACharacteristicWasDrawn and PrintedLinesKeepTheirWidthAndThePreviewShowsThePageAsPrinted each declare a pv::Messtexte. Each also takes a non-const reference to pv::hauptmodul(), calls pv::MessungEinlesen on the messung_grafik.mes test file under ASSERT_TRUE(...gelesen()), and then calls grafik.Zeigen(). The fixture class already holds small static helpers such as eintragWaehlen. A static helper taking the FormGRAFIK by reference fits that pattern: it reads the file, asserts, and shows the graph.

The snag is that ASSERT_TRUE inside a helper only returns from the helper. The caller would carry on with an empty or stale measurement. So the helper has to return void, and each call site needs ASSERT_NO_FATAL_FAILURE so the test stops when the read fails. I could make the helper return a bool and check it at the call site, but that loses the assertion message that points at the failing read. Loading in SetUp is another option, but every test would then load the file and the constructed FormGRAFIK would still need Zeigen, so I keep the step explicit per test.

After this, the first test reads `h` only for its later checks, so it can become a const reference. That needs a look to confirm nothing later in that test modifies hauptmodul through `h`. The second test no longer needs `h` at all. Its line setting MesspunkteAnzeigen goes through grafikParameter() and does not use `h`, so `h` can go. In both tests the load now comes after constructing grafik: construct grafik, load and show, then change parameters and call NeuButton_Click. Both tests should still pass, and a missing fixture should fail them at the helper call instead of later with a confusing drawing mismatch.